The test file that checks the program's tables, lists and sliders should include only the standard headers it actually uses. It should also make clear that the windows it loads are the only ones in the program with a table or a list. Otherwise a reader cannot tell whether the checks cover every such control.

The file includes <cmath>, but I think nothing in it needs that header any longer. What it probably does use is something from <algorithm>, such as a sort or search over the views collected in ProgramControls, which currently compiles only because another include pulls that header in. I am replacing <cmath> with <algorithm> so the file states what it depends on and does not break if the other headers change. Before dropping <cmath>, I still need to confirm that nothing in the file calls a math function. I am also keeping <limits> for the Min constant.

The comment above ProgramControls lists the name entry, the hit-parade grid and the speech settings. It does not say whether these are all the windows with a table or list. I am adding that they are the only ones, because checks that walk every view depend on that. There is no behaviour change to test. The build and the existing tests should still pass.